A program that exits while a response from the libcurl transport is still held or in flight can crash during exit. Destroying the transport today leaves its engine thread running to finish the remaining transfers, and that thread keeps using OpenSSL while the process's exit tears OpenSSL down. The engine thread should end when the transport is destroyed, and at process exit before OpenSSL's own cleanup runs. Transfers still on it should end with it: a held response yields the bytes already received, then its next read fails with "http: transport closed".

Today the engine thread loops until `stopping` is set and nothing is left in `attached`, `dialing` or `dial_waiters`. The transport's `Impl` destructor calls `stop()`. If it runs on the engine thread, it detaches. Otherwise it joins only when the engine is idle and detaches when it is not, so a reader holding a response keeps the thread alive after the transport is gone. That thread has no tie to the process lifetime. When `main` returns, exit handlers run, OpenSSL frees its locks, and a detached thread still inside `multi_perform` or `multi_cleanup` uses them. The X509 certificates in `extra_cas` are freed in the `Engine` destructor, which can run on whatever thread drops the last reference, possibly after OpenSSL cleanup.

I want one way to end an engine, shared by the destructor and process exit. A new `end()` sets `stopping`, wakes the poll, and joins the thread. The one exception is when it is called on the engine thread itself, where the last transfer let go of the transport; there it detaches, as now. It then drops the engine from a process-wide registry. The run loop breaks as soon as `stopping` is seen instead of waiting for transfers to drain. Afterwards it cancels every transfer still on the engine, marks `exited`, and flushes wakes so waiters see the failure. It then does `multi_cleanup` and frees `extra_cas`, all on the engine thread before it returns, so nothing OpenSSL-related outlives the join.

For exit ordering, I register an atexit handler that ends every engine in the registry. Handlers run in reverse order of registration, so I call `OPENSSL_init_ssl` first, inside the one-time load, so OpenSSL's own handler is registered earlier and runs later. The registry is heap-allocated and never freed, because a transport destroyed by a static destructor after the handlers still needs to find it and remove itself. Calling `end()` twice has to be harmless: `join_mu` guards the join or detach, and a second call finds the thread no longer joinable.

Cancelling needs every transfer the engine knows. Attached ones and dial waiters are already reachable. `dialing`, however, is only a set of keys, so the transfer whose thread dials cannot be found. I turn it into a map from key to that transfer. `Transfer::cancel` sets `failure_` to the closed error unless one is already set. It then clears the dial flags, detaches and wakes. Since the engine no longer cleans up dial state once it is stopped, `Transfer::start` must refuse when `stopping` is already set. It fails at once with the closed error instead of posting `attach` to a loop that will never run it.

`setup` currently decides whether to install the SSL context callback from `engine_->extra_cas`. Once the engine thread clears that list at its end, this becomes timing-dependent, so I key it on `o.extra_ca_file` instead. The comment on `CurlTransport` in the header should describe the new lifetime and the error text a held response will see.

Tests should pin down the following. Destroying the transport while a response is held lets the buffered bytes be read, and the next read fails with "http: transport closed". A request started after the transport is ended fails with that error and does not hang. Exiting the process with a request in flight, or a response held, exits cleanly. A transport whose last transfer is released on the engine thread still ends without deadlocking on a self-join.